On the call statistics page, a day typed into the from or to field that is not a valid day is silently replaced with the field's last valid day. The user then gets figures for a period they did not ask for and is never told. Instead, the view should refuse the entry and say why, with the rule for a valid day.

Separately, exporting the table or saving the chart can be pointed at a file that belongs to the call log, which would overwrite it. That choice should be refused with an explanation to the user.

Today ReadPeriod for the Days kind just calls GetValue on m_from and m_to. The DateEntryCtrl has probably already put its last valid day back when focus left, so the bad text is gone by the time Show is pressed. I bind wxEVT_KILL_FOCUS on both fields to OnDateLeft. Because it is bound after the fields' own handlers, it runs before them and still sees the typed text. RefusedDateText gives the reason plus the rule, and OnDateLeft keeps it in m_refusedDate. ReadPeriod swaps that member out so it is said only once. If nothing was stored, it checks the fields directly, and if one is refused, sets m_status and returns false.

A test should cover a refused day at the next view, a second view that proceeds, and a non-Days period clearing the stored text.

For files, ExportTable and SaveChart call RefuseStoreFile. In SaveChart this happens after the .png extension is appended, so the final path is the one checked.